The template tabs above a chart get out of step with the chart. When the chart moves to or from the minute chart by a period command, the tabs switch between the minute set and the K-line set. When it moves some other way, they stay as they were. The other ways are F3 or F4, typing "03" or "04" in the keyboard wizard, stepping back or forward in the view history, and the main frame showing a stock in the chart at another period. The user then sees K-line templates over a minute chart, or the reverse. Every path that changes the period should keep the tabs in step.

Right now only `SetPeriod` and the switches to and from the minute chart tell the host about a crossing. It compares the old and new periods against `PERIOD_MINUTE_CHART` and calls `m_host->SetTemplateTabs(this, period != PERIOD_MINUTE_CHART)`. Every other path writes `m_nPeriod` directly. `GoViewHistory` restores `e->period`. F3/F4 and the "03"/"04" wizard branch in `PreTranslateKey` set it to 0. `CMainFrame::ShowInChartView` assigns it too. None of these touch the tabs. The literal 0 also hides that it means the minute chart, which is probably what `PERIOD_MINUTE_CHART` is.

I could route those paths through `SetPeriod`, but it does too much for them. It clears `m_bHoldDraw`, sets `m_resetRange` when leaving the minute chart, lays out and calls `ShowStock`. History restore and the key paths do their own layout and loading, so they would reload twice or get their range reset. I'll pull the tab-sync part out into a small `AssignPeriod` member that only sets the period and notifies on a minute/K-line crossing. `SetPeriod` will call it, and so will the other four sites.

The `SetPeriod` check must stay a strict crossing test. Week to day must not rebuild the tabs, and minute to minute must not either. `SetPeriod` still captures `fromMinute` before the assignment so its range reset keeps working. `AssignPeriod` goes in the header, public, because the main frame calls it. The test should put the chart on week and then press F3, F4 and wizard "03". Each time it checks the period is the minute chart and the tabs are the minute set. It should also build history week then minute, step back and expect K-line tabs, then step forward and expect minute tabs again.